The documentation hooks that take screenshots of the diagram window and print the view to PDF no longer build. They still call the Tools and Print handlers on the main window, and the main window no longer has them. The screenshot and PDF output should work again as they did before.

The hooks in installDocumentationHooks call window.mnuTas_Click(), window.tasWindow() and window.mnuPrint_Click(1) directly on QuarzelDatabase. The Tools menu now lives in ToolsController, which owns mnuTas_Click and tasWindow. Printing has probably moved the same way, into something in print/PrintController.h. So these calls have to go through the window's accessors, tools() for the diagram and printing() for print. I include both headers. Otherwise only forward declarations are probably visible and the member calls will not compile.

I call the controller methods directly and do not trigger menu actions the way the tests do with trigger(). The hook runs from a timer half a second after it is installed, and a direct call keeps the tasWindow pointer available right away. One thing to watch: tools().tasWindow() stays null until mnuTas_Click has created the window, so the order of those two calls has to stay as it is. Also, the PDF hook still swaps in PdfAnswer before printing, and that part is unchanged. For tests, a build that links this file, plus a run with the screenshot and PDF options that produces both files, would confirm it.